The source no longer matches the project's formatting style. In the confirm form's constructor, the call that sets the label's rich text runs past the line-length limit. The code should be reformatted to match the style used elsewhere, and the text the label shows must stay exactly the same.

In the TRJXXConfirmForm constructor, CnAAText1->setText is given one long concatenated literal. Its first piece carries the whole opening paragraph style and the start of the Chinese sentence, so that line is too long. The same formatting pass is reflowing inline structs, lambdas and long calls in other files. This spot needs a hand break because the first literal is too long on its own. I move the argument onto its own lines and split that literal at the space between "font-size:14px;" and "line-height:160%;". Splitting there keeps the break on ASCII, clear of the ideographs, though it falls inside the quoted style attribute.

Adjacent literals concatenate, so the HTML the label gets is byte for byte what it had. I give the new second piece the u prefix to match its neighbour. Unprefixed pieces next to a u piece still join as UTF-16, and the _s suffix stays on the last piece. Behaviour does not change: word wrap, RichText format and the comment about 14-pixel ideographs stay as they are. A test that checks the label's text, if one exists, should pass unchanged. It is worth confirming that it still holds the full sentence and the blue notice paragraph.